Preview windows and the generator pages get program settings through the general services object: the feedreader file and the preview time limit. Messages also go through a callback on that object. Settings should reach the preview and the pages as their own configuration, and messages should go to the main window's message box. Each page's preview handling should also live in one place instead of being duplicated.

Right now PreviewWindow::Preview reads ProgramFeedreader and previewTimeLimitMs from Services. Both SimplePage and AdvancedPage keep a QPointer<PreviewWindow> and pass it by reference to the free function OpenPreview. Each page also has its own ClosePreview that checks the pointer and closes the window. Those duplicated copies are the part I want to fold together. I'll pass a ProgramConfig into PreviewWindow next to Services, because Services is still needed for findProgram. Then I'll put the lazily created window into a small class owned by each page, which takes config and services once and offers Open and Close.

Open has to behave as before. It creates the window on first use, with the page as its parent. It centres the window on the page's top-level window only when it isn't visible, and it always raises the window and starts a new preview. Close should do nothing when no window exists or the window has already been destroyed, which QPointer handles.

The page constructors change to take config and the message box. The headers now need to include PreviewWindow.h because the member is held by value. Callers that build the pages probably need a look too.

A test should pin down three things: a second Open reuses the same window, the time limit comes from the config, and calling Close before any Open is harmless.